The plugin tests share a helper header whose name and namespace say little. It is called a "fixture" header with a `plugin_test` namespace, which is easy to confuse with gtest fixtures and with the fixture data files that one suite loads through its own `Fixture` struct. The same header also carries the small JSON parser, and the fixture suite keeps its own file-reading helper for it. I want the host-running helpers under a clearer name of their own, and JSON reading kept apart in a reusable form. Every test should keep its current behaviour and assertions exactly.

Every plugin test file today includes `plugin_fixture.h` and reaches the helpers through `plugin_test::`. That covers `HostRun`, `RunCommands`, `Import`, `WriteModel`, `ScratchDir`, `ModelSpace`, `LayerLine`, `Field` and `Point`. These helpers start the simulated host, run commands against it and pick apart the dump and transcript. The word "fixture" fits them badly. The fixture-import suite already has a `Fixture` struct, a `LoadFixture` function and a parameterised `FixtureImport` test, and those mean the on-disk test data under `fixtures/`. So within a single file, "fixture" points at two unrelated things. The namespace `plugin_test` is also vague, since every test in these files is a plugin test.

JSON is the second problem. `Json` and `ParseJson` come through the same namespace, with `mini_json.h` included next to it. The fixture suite wraps them in its own `ReadJson`, which opens a file, slurps it into a string and parses it. If another suite needs to read expected data from disk, it would probably copy that wrapper. The samples suite already reads its `.json` files through its own `ReadText` and `ExpectedCounts`, so that pattern is forming.

I'll rename outright. The header becomes `plugin_harness.h` and the namespace becomes `plugin_harness`. I won't keep a compatibility alias for the old name. With an alias, both names would live on and new tests would pick one at random. There are only a few test files, and each use is a plain qualified name or `using` declaration, so a full rename costs little. For JSON I'll include `json_lite.h` directly and use its `JsonValue` type and a file-reading entry point, `ReadJsonFile`. Locally, `using Json = JsonValue` keeps the fixture suite's many `const Json&` declarations unchanged. Its member names differ in at least one spot: the boolean is `.b` rather than `.boolean`, so the two layer-state checks need updating. I still need to confirm that `json_lite.h` provides that header and API exactly as I'm using them. `.text`, `.number`, `IsNull`, `size` and indexing should keep working as they do now.

Here the change is purely mechanical. The lambda-based `RunCommands` scripts, the `bvkui::Script()` chains, `arxsim::setSysVar` and `arxsim::addFault` all stay as they are. So do the expected strings, such as "Failure [Command cancelled]\n" and "Successfully imported 1 object(s)\n". The small places that are easy to miss are the `using` declarations at the top of each file, the nested call `Import(ScratchDir() + "/missing.3dm")`, and the `HostRun` member of the `Fixture` struct. Once `ReadJson` is gone, `<fstream>` and `<sstream>` may be unused in the fixture suite. I'll check before dropping them, because other code in that file may still stream.

Beyond the four test files I've been through, the harness header and its source need the new name and namespace. Their build entries probably do too. The JSON code that sat behind `plugin_test::ParseJson` either moves into the standalone header or gets dropped if that header already exists. After that, I'll search for any leftover `plugin_test` or `plugin_fixture` mention so nothing half-renamed survives.

No new test is needed, since nothing about behaviour is meant to change. What pins this down is that every suite still compiles and that each existing assertion keeps holding unaltered. That includes the layer and dim-style dump lines, the model-space entity counts and the fixture suite's per-layer colour, locked and off checks, which now read through the new JSON type. If any expectation has to be edited to pass, the rename has changed behaviour somewhere and I'll stop to find out why.